Report rendering is serialised with a timed mutex. ThreadSanitizer does not see that wait, so sanitizer runs of the report endpoint are unreliable. I want one report at a time still, with a wait bounded by the configured limit and a 503 with Retry-After when busy, in a form the sanitizer understands.

Right now ReportService::Get holds a std::timed_mutex across the whole render. It calls try_lock_for(limit_), and if that fails it returns a 503 "another report is being made; try again" with Retry-After: 5. ThreadSanitizer does not model the timed wait, so it cannot follow what this lock is doing. I want to keep the same behaviour but build it from things it does understand. I'll swap the member to a plain std::mutex plus a std::condition_variable and a rendering_ flag, and add the include to the header. In Get I wait_for limit_ on the predicate that nobody is rendering. If the wait times out, I return the same 503. Otherwise I set the flag and drop the lock, so the render itself runs without holding renderMutex_.

The flag has to be cleared on every return path, and the function returns early on cache hits. So I'll use a scope guard: a unique_ptr<void> with a lambda deleter that clears the flag under the lock and then calls notify_one. I'm not writing a named RAII struct. A test should check that two concurrent requests are serialised, that the second one gets a 503 after limit_, and that a cached response still releases the turn for the next request.